The walk can only read an extracted $MFT file today. Anyone holding a raw disk or volume image has to pull $MFT out with another tool before this one can list the entries, and then attribute lists kept outside the record cannot be followed, because there are no clusters to read them from. I want the tool to accept a volume image directly through -image, with an optional -offset for disk images where the volume does not start at byte zero. It should walk the MFT from that volume, and an extracted $MFT should keep working as before.

Right now walk_run knows only one source. open_source opens m_mft_file from mft_file_path and sets it as m_records.source. source_ready is just m_mft_file.is_open(), and bare_mft_source is hard-coded to true. walk_settings has no field for an image path or an offset, so even once option parsing accepts -image, nothing reaches the run. The fix is to carry a volume path and a byte offset in walk_settings. When no $MFT file is given, the run opens that path read-only and builds an ntfs::CNtfs over it at the offset. The volume can then serve both as record_context.source and as the new cluster reader, record_context.clusters.

CNtfs needs a byte_source underneath it, so I'm adding a small file_bytes adapter over uni::fileio in the header. Both it and the volume are held in unique_ptrs so close_source can drop them and open_source can rebuild them. I could have written a second extracted-file class, but the CNtfs volume already gives records and clusters through one object, and it has to exist anyway for out-of-record attribute lists. bare_mft_source becomes "no volume". source_ready must count a validated volume as ready, or the early return in open_source would reopen it every time. A volume that fails validate has to be reset so that it never looks half-open. A volume() accessor exposes the CNtfs to callers, which can get null.

Some edge cases need care. If both mft_file_path and a volume path are set, the extracted file wins. source_size_bytes still reports m_mft_file's size, so any caller that uses it on a volume source probably needs a look. Tests should cover an image at offset zero, a disk image with a nonzero offset, a rejected non-NTFS image, a reopen after close_source, and an entry whose attribute list lives in clusters.